The pseudo-terminal device simulator hands answers to the host either as fast as the pty accepts them or paced like a 19200-baud line. Real hosts usually sit behind a USB-serial adapter. Such an adapter holds bytes back and releases them in bursts when its 16 ms latency timer runs out, each burst a little late for its USB frame. Host code that assumes a steady trickle can pass every simulated test and still fail on real hardware. I want the simulator to offer that delivery as an option, selectable from the command line. Every exchange test should also run with it on.

Today the serving loop decides everything from the outgoing queue and resumeAt_. It asks for POLLOUT whenever the queue is non-empty and any pause or line time has ended. It sleeps until resumeAt_ or until the exclusive-check interval, whichever comes first. Pump then writes whatever the queue allows. There is no stage between "ready to send" and "reaches the host", so any adapter behaviour has to add one. I will put a holding buffer in front of the master fd. That buffer is held_, with releaseAt_ for when it goes out and heldAnswers_ counting the answers that end inside it, so that Answered is credited only when the host can actually see the bytes. Hold moves bytes into the buffer, and Release writes them once their time comes.

The timer has to tick from a fixed origin, tickOrigin_, set when the line opens. It must not restart per answer, because a real latency timer runs regardless of when data arrives. The frame delay is drawn from a seeded minstd_rand so runs are reproducible. The buffer size caps how much one tick carries. A 10000-byte answer therefore needs several ticks, which is the case the new test pins down. The test checks that every byte arrives unchanged, that the first byte comes at least a frame late, and that the last comes at least two ticks plus a millisecond late. It checks only lower bounds, since a loaded machine can only make delivery later.

I could bolt this onto the SendSome/resumeAt_ pacing the way line time works. That would mix two separate clocks, though: the engine's pauses and the adapter's release. So I am factoring the poll decision into PollEvents and PollTimeoutMs. Without the adapter they keep today's behaviour. With it, POLLOUT depends on the held bytes being due, and the timeout is zero while the queue can still fill the buffer. ServeLine calls Release before Pump. A failed release closes the line the same way a failed pump does.

QuietUntil must report "not quiet" while anything is held. Otherwise the host's test sleeper would count empty polls while bytes sit in the adapter, and it would give up too early. Hang-up drain and CloseLine probably need a look so that held bytes are either flushed or dropped deliberately. The qvsim tool gets a flag for the option. The exchange tests become parameterised over the option so that every flow also runs through the adapter.